Three editing commands still fall outside undo: local patch (局部修补), replace left picture (替换左图) and import right picture (导入右图). They change the document, but Undo does not restore it exactly and Redo does not bring the edit back the way the other edit commands do. These commands should behave like the rest, with each one a single named undo step that round-trips the document exactly. Related to this, dropping a template onto the frame should count as a change to the document.

The test EveryEditCommandUndoesAndRedoesExactly runs each command in a table on a fresh Program with a chosen layer current. It records the document's bytes before the command, then checks the step name and that undo and redo reproduce the bytes exactly. Today the table covers only commands that run without asking the user anything: swap, extend edges, split pair, key blue, key transparent, fit to grating and delete layer. Local patch, replace left and import right are missing because each one prompts. Local patch opens a dialog, and the other two ask for a picture file. Once those commands record proper undo steps, they belong in the same table rather than in separate one-off tests.

To run them without anyone at the keyboard, I give each case an answer kind: none, accept the dialog, or supply a picture file. Before invoking the command I set up the harness prompter with answerDialog(QDialog::Accepted) or answerOpen with a path, which means the test file needs QDialog. The picture is a 16×16 solid image, 0xFFFFFF00, saved as other.png in the program's temporary directory. I make it for every case for simplicity, since cases that do not prompt ignore it. Layer B is current for all three new commands. The step labels to pin are 局部修补, 替换左图 and 导入右图. The cancel path is not covered here.

The same work also makes a template drop onto the frame mark the document as changed. The drop test therefore needs its expectation of changed moving from 0 to 1.